ParallelFor picks its own worker count, while callers size their per-worker scratch from a separate ParallelWorkerCount call. If the thread setting changes in between, the worker index could run past the scratch. Worker indices must always stay inside the storage the caller sized.

Right now ParallelFor calls ParallelWorkerCount(count) internally. Callers such as CurvaApparente, CurvaEffettiva, CalcolaAutofunzioni and CalcolaIntegraliModali make their own earlier call to size scratch or workspace vectors. These are two separate reads of the thread setting. If SetForwardThreadCount changes it between them, ParallelFor can hand out a worker index at or beyond the vector's size. I could add locking, or have ParallelFor allocate the scratch itself. Simpler is to read the count once, in the caller, and pass it in as `workers`. The caller already holds that number as the vector's size.

Inside, I clamp with std::max(1, std::min(workers, count)). Zero or negative values then fall back to the serial path, and surplus workers beyond count are dropped. The count <= 0 early return stays. Every call site must pass its scratch size, and other callers probably exist and need a look. A test should check that every worker index is below the passed value, that workers of 0 runs serially with worker 0, and that a thrown exception still reaches the caller.